The default-name test for tasks is more verbose than it needs to be. It heap-allocates each task through a shared pointer and checks the two names separately. A failure should show both demangled names at once, and the test should only ask for what it checks: the dynamic type seen through a base reference.

Today the test builds `probe::inner::UnnamedTask` and `probe::inner::TemplateTask<int>` with `std::make_shared`, holds them as `std::shared_ptr<zam::Task>`, and runs two `EXPECT_EQ` checks. Nothing here needs shared ownership. What matters is that `name()` reports the demangled dynamic type when called through the base. I can bind each temporary to a `const zam::Task&`. That extends its lifetime for the test's scope and still reaches it through the base type. I then compare one joined string, "probe::inner::UnnamedTask probe::inner::TemplateTask<int>", so a mismatch prints both names together.

This only compiles if `name()` can be called on a const `Task`, so I still need to check that it is declared const. Both classes are already default-constructible and concrete, since `make_shared` builds them now. The test still pins down the namespace-qualified name and the template argument in the demangled form. The other suites are being trimmed the same way onto shared helpers, and this file follows that tidying.